When the recording bar stands beside a cropped recording area, its tools palette can open over the recorded area. When that happens, the palette is captured in the movie. The palette should open on a side that stays clear of whatever is being recorded. Where no side is fully clear, it should overlap the recording as little as possible.

Today the VideoRecorderView header keeps the camera button, the meter and the MVPopoverModyfier for the tools, but nothing about the screen region being recorded. So the popover picks its side from the screen alone. A bar placed just right of a crop prefers to open the palette leftward, straight into the crop. The popover is gaining a kept-out area, and a side chooser that avoids it, so the bar only needs to know the recorded rectangle and pass it on. I'll add setRecordedArea, which stores it in m_recordedArea and forwards it to the popover's setKeptOut. I'll also add a recordedArea() getter for tests. The rectangle is global, and an empty one means nothing is recorded.

DrawCore::placeRecordControls already repositions the bar whenever the crop moves, so it is the place that should call setRecordedArea with the global crop. The popover only reads the area on its next show. A test should cover two cases. With no recorded area, the palette opens left of the bar's edge. With the recorded area 16 px left of the bar, the palette avoids the area and stays at or right of the bar's left edge.